The document totals have gaps. Wholesale sale kinds marked for reverse charge should put items flagged in the stock card (PKWIU containing "MPP", or type or SWW containing "HURT") at rate zero when the document date is before 1 November 2019. Today those items keep their normal rate. Kinds that ask for a gross list total should show the value at list prices, respecting price levels, on the total line. There should also be a way to clear a card's minimum prices. The home-currency check is private to the totals code, so other document code cannot reuse it.

The card lookup in this helper file fills a CardPrices from the "as" table, but it never reads PKWIU, SWW or T_W_O_K. The totals code cannot tell marked items apart without those fields, so I read them with text_or_blank, the same way I read KOD13. The totals loop can then test card->pkwiu, card->type and card->sww together with a reverse-charge flag taken from the kind keyword and M_DATA. A test should check that, on an FH dated 31.10.2019, an MPP item ends up at " 0" with zero VAT while an unmarked item keeps 23.

For the gross list value I add net_list and gross_list next to the card data. When J_POZIOM is above 1 they go through ladder_price with the minimum price and M_POZIOM, and otherwise they return the plain price. That keeps the level logic in one place and out of the display code. The home_currency test moves here from the totals file so other document code can share it. Both copies compare M_KURS against zero or one and M_WAL against empty or "PLN"; the moved copy calls platform::text::trim. cards_have lets callers ask whether an optional column exists before they touch it.

clear_card_minimum needs guards. It does nothing when KLUCZ is 1, when "as" is not open, or when the card has no recno. If the record lock fails it returns false. CENA2M is written only when FIELDPOS finds it, because older tables may lack it. The in-memory card is cleared only after the commit, so a failed lock leaves it as it was. The totals file also has to drop its own home_currency and add a using-declaration for the shared one. The total-line test should pin "Bru" and the gross list figure.